Every deblur result, including each preview, is PNG-encoded as soon as it is computed and decoded again before display. That costs time on the hot path and can lose nothing useful. Results should stay as raw pixels in memory. PNG encoding should happen only when the user exports, and the exported files must keep their names and pixel content.

Today saveDeblurredImages holds mLock for the whole export. It iterates mDeblurredImages, whose values are already PNG byte buffers, and writes each buffer straight to disk with writeFileAtomically. The deblur and preview paths produce those buffers by calling ImageIO's writeImage right after computing. The previews are then read back with readFromMemory. I'm moving the cache to packed pixels, PixelPack and PixelPackRef, so PNG encoding has to move into the export. Encoding is slow, and doing it while holding mLock would stall the deblur workers and preview lookups. So I copy the map under the lock and encode outside it. The copy is cheap because the entries are shared pointers. The empty check now runs on the copy, and an empty cache still returns false without touching the directory. For each entry I unpack, encode, and write only if writeImage succeeds. A failed encode skips that file and the function still returns true.

The test helper must cache packed images instead of streams. Byte-for-byte comparison no longer holds, so the test should decode each exported PNG and compare its pixels. It should also check that the name collisions in key order and the file listing are unchanged.